A filter library has no portable way to learn where its own file sits on disk, so it can't find the data files shipped beside it. The platform layer needs a way to ask for the full path of the module the calling code is linked into. It should work on both POSIX and Windows, and report "unknown" cleanly.

Today the POSIX side of the platform library code only loads and unloads other libraries with dlopen-style calls and builds file names by appending ".so". Nothing answers "which file am I?" A filter can be loaded by a host from anywhere, so it can't rely on the working directory or the program's path to find its companion files. On POSIX, dladdr on an address inside the module returns the object's file name. The address of the new function itself is the natural choice, because it always lives in whichever module links this code. I use that instead of reading /proc/self/exe, which would name the host program rather than the filter.

The name dladdr gives may be relative. I canonicalise it with realpath, which means including stdlib.h and freeing the result it allocates. If realpath fails I fall back to the raw dli_fname. If dladdr fails or gives no name I return an empty string, which the header documents as the "unknown" result. Windows needs the same function, built from GetModuleFileNameA and the existing win32 ThisModule helper; there, a zero or truncated result also gives an empty string. A test should load a filter from a directory other than the working one. It should check that the path returned is absolute and names that library, not the host executable.